Saving the work schedule throws away every stored CronoValores record and writes a fresh one for each budget item, whether or not it changed. If someone else edits the schedule or the budget items while the form is open, those edits are silently overwritten, and stored schedules of items no longer in the budget are deleted. Saving should write only the quantities the user actually changed. If the budget items or stored quantities changed underneath the form since it was loaded, saving should refuse with a clear message. Repeated saves should keep working.

Today `CargarCronoItems` reads Presupuesto in `Indice` order and builds an `ItemCrono` per row. It then walks CronoValores and pairs each record with its item through a `KeyIndex` on code and item. It copies the non-zero day quantities into `cantidades` and skips records whose item is gone. `GrabarCronoValores` takes a const `CronoItems`, runs `DELETE * FROM CronoValores`, and adds one record per item inside a transaction. It keeps no memory of what was loaded, so it cannot tell a user's change from the stored state. It also cannot notice that the tables moved on since loading, and it destroys orphan schedules. The same load-then-blindly-rewrite pattern shows up in the groups and symbols code, which are being moved onto `store::LoadedRows` snapshots, so I want this function to match.

On load I snapshot two things. The first is Presupuesto's code and item, ordered by `Indice`. The second is CronoValores with code, item and every day column. Each item also needs the row id of its CronoValores record, with zero meaning none, and a copy of the quantities as loaded. I put the pairing into one helper. It can fill quantities at load time, or, after a save, only refresh row ids and loaded copies without touching what the user sees.

Saving then starts by calling `check` on both snapshots. I'm assuming it throws a `StoreError` if the rows were changed elsewhere, and that the existing catch turns into `fallo`. That needs confirming. The description callback gives code and item, with prefixes for budget items and for scheduled quantities. Items whose quantities equal the loaded copy are skipped. Changed items that already have a record are keyed by row id, and I scan the recordset, editing those records. Items without a record get a new one carrying code and item. Only columns that differ from the loaded copy are written. A cleared cell is written as null, so a removed quantity actually disappears. Before, a new record simply left it unset. `registros` now counts touched records rather than every item.

I considered keeping the delete-and-rewrite approach and just adding the checks. But that still erases orphan and duplicate records and rewrites untouched rows. Those are exactly the writes that make two users step on each other. Editing by row id also avoids re-matching on text keys at save time.

Once the writes are done I rebuild the snapshots and row ids on a copy of the data, still inside the transaction. Only after commit do I move the copy into the caller's `crono`. A failed save then leaves the caller's state as loaded, and a successful one makes the next save compare against what is now stored. Newly added records get their row ids, so a second save edits them instead of adding duplicates. That means the signature becomes non-const, and callers and the header need updating. `ItemCrono` gains the row id and loaded quantities, and `CronoItems` gains the two snapshots. If there are duplicate records for one item, only the first is paired and the rest are now left alone.

Tests should pin down several cases. Saving with no edits writes zero records. Changing one day of one item touches only that column of that record. An item with no stored schedule gets a new record, and a second save edits it rather than adding another. Clearing a cell stores null. Orphan records survive a save. A change to Presupuesto or CronoValores made after loading makes the save fail with the expected message and leaves the data unwritten.